The routines that check whether a client-like or game process is running anywhere on the machine, and that classify an image name as game or client, sit inside the game module. Other layers and the fake client tests need them too, so they have to depend on game just to ask a question about processes. These probes should live in the shared lower layer alongside logging, the data directory and the product name. Callers should reach them from there with the same behaviour as today. The game module should then stop exporting them.

Today this fake client test file pulls in the game module's probes header and calls game::client_process_running and game::game_process_running. It calls them through eventually, both before it starts and after each play run. The probes look at the whole machine, so the test waits for the state it expects rather than reading it once. PlayRunStaysUntilToldToEnd and PlayRunWithAGameProcess use them to check that a play run shows up as a client, that a play run with a configured game process shows up as a game, and that both go away when the run is stopped or killed.

The problem is where the probes live. Deciding whether a process image looks like the game or the client is plain process inspection, built on platform::process_image_name and similar helpers. It has nothing to do with the game window guard. The other moves in this round point the same way: logging, the app directory and the product name go from app and shell into core. The guard code in namespace game now calls core::is_game_image, core::client_process_running and core::log_line. So the probes belong in core, next to the other cross-cutting pieces, and code that only needs to know whether a client is running no longer has to include anything from game.

I could leave a thin forwarding header in game, or using-declarations that re-export the core functions under the old names. That keeps two spellings alive, and callers could quietly keep depending on game. I'd rather move the functions outright and fix every caller, so the build catches any include of the old header that I miss.

Behaviour must not change. The same functions, with the same image-name rules, are reached under a new namespace. The tests keep their eventually wrappers and their messages about a client-like process already running. The guard's is_game_process still accepts "marrowgate.exe" or anything the image test accepts, and its own test-name override still comes first. One thing inside game needs care. Unqualified calls to is_game_image and client_process_running used to resolve within namespace game. They will no longer resolve there, so each one must be written as core::, or the guard will not compile.

Beyond this file, the same rename has to reach several places. The probe tests, including ProbeNames and the Probes cases with /bin/sleep copies, must be updated. So must the fake game window test, the guard tests (which also switch from app::app_dir to core::app_dir), and the guard implementation itself. The probe test also includes the game detection header directly, probably because it had been getting it through the old probes header. While I edit the include blocks I'll also put support/async.hpp ahead of support/temp_env.hpp so the lists stay sorted.

No new test is needed. The existing fake client and probe tests already pin down what matters. A play run must register as a client, a play run with a game process must register as a game, and both must vanish after stop_play or kill, with the recorded run count and modes unchanged. If they pass under the core names, and nothing anywhere still includes the game probes header, the move is complete.